The editor has no way to open a second editor window from inside the program, so two zones cannot be shown side by side to copy records between them. The status bar also does not say how many records are selected when a page selects several. Add a "Новое окно" item to the File menu that starts another editor. If it cannot start, the status bar should say so. While records are selected, the status bar should show "Выделено: N".

The page links now carry a list of selected records and emit RecordsSelected instead of a single optional record. The main window is a natural place to show the count, because every page's selection passes through m_links. I'll add a permanent status-bar label, m_selectionStatus, exposed through SelectionStatus() so tests can read it. It is hidden while the list is empty and otherwise reads "Выделено: N". Its sender is ignored, since the count matters whichever page selected. When a document closes, the old records no longer exist, so DocumentClosed should clear the selection with a nullptr sender. That tells every page and also hides the label.

For the new window, I'd rather start another process than build a second TMainF inside this one. The app state and session are probably shared per process, and a separate copy of the program, using the same settings file, keeps the two zones independent. Records copied in one window can then be pasted into the other. By default the launcher runs QProcess::startDetached on the application's own path. Tests can't start real processes, so the launcher sits in a std::function that SetWindowLauncher replaces. The test should check the menu item's caption and that it is enabled without a document. It should also trigger the item twice and count the calls. When the launcher returns false, the status bar must show "Не удалось запустить новое окно редактора.".